The clipboard tests still reach into the test session through lowercase member names, `s.editor` and `s.file`. The shared session fixture now names those members `Editor` and `File`, in line with the PascalCase names used elsewhere in the test support code. As a result, the clipboard test file no longer compiles against the fixture and blocks the whole test build. The tests should use the fixture's current member names and keep exactly the same behaviour and assertions.

In `emptyClipboardSaysSo` and `copyWritesTheSystemsLineEndsAndPasteTakesEither`, each test builds a `Session s` and binds a `testsupport::Editor&` to `s.editor`. Later it checks the saved output through `s.file`: `Bytes()` against `Original()`, `BlockAt(4)`, and `OutsideBlocksUnchanged()` together with `OutsideBlocksChanges()`. The session type has probably renamed these members to `Editor` and `File`, so the lowercase references fail to compile. The other tests in this file probably reach the session the same way. I should search the whole file for `s.editor` and `s.file` rather than trust my memory of it.

The fix is a plain rename at each use site. One alternative would be to keep lowercase alias members or accessors on the session. That would leave two names for the same thing, and it would work against the naming convention the fixture is moving to. A member named `Editor` shares its name with the type `testsupport::Editor`. That is legal C++ when the member is accessed through `s.`, and the local reference is still declared using the namespace-qualified type, so nothing becomes ambiguous.

Nothing else in the tests changes. The key presses, the expected clipboard text built with `SystemLineEnd`, the block comparisons and the undo check all keep their current form. Other test files that use the same session fixture probably need the same rename, and that needs a look. No new test is called for. The existing assertions should pass unchanged once the file compiles, which confirms that the rename is purely mechanical.